The option-group result types that every command's Process reads follow no common naming pattern: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit beside AiOptions. Give them one consistent naming scheme across all commands, so readers don't have to remember which suffix each group uses.

In the feedback command, Process extracts a BaseCfg from base_group, an AiOptions from ai_group, and a RunConfig from run_config_group, then passes the run config to command_prologue::SavedRunFolder. The mismatch is only in naming. The groups are parallel, but their return types use four different suffixes. AiOptions already follows the "Options" pattern, so I'll align the others to it rather than invent a new suffix: BaseOptions, RunOptions, ScOptions and CiResultsOptions. I'm renaming the types only. Variable names like run_cfg and members like base.cfg stay as they are, which keeps the change small.

Because this is a type rename, every user has to move together. That means the struct definitions, the group Extract signatures, helpers that take these types (such as RunFolder in the custom tests command, and probably SavedRunFolder), and every command's Process. Behavior is unchanged, so the proof is a clean build with no leftover references to the old names. Existing command tests should pass as they are.